Two window-layout problems. First, the main window is restored at whatever place was last stored. If that place is no longer on any screen (a monitor was removed, or the resolution changed), the title bar can end up where nobody can reach it, so the window can't be moved, resized or closed. The restored frame should always keep enough of its title bar on some screen. Second, on a first start the picture window's default place runs down over the navigator and tilt/rotate control. It should sit above them, and in a very low area it should still keep the upper half.

In InitInstance the main frame's normal rectangle is built directly from the stored TMainPlacement, which holds x, y, width and height. Nothing checks it against the screens that exist now. That stored place is the whole frame, title bar and borders included. So the check I want is whether a strip at the top of it, about the height of a grip, lies on some screen area. If it doesn't, I shift the rectangle until it does, and I keep its size. I'll use a helper in dra::ui that takes the rectangle, the current screen areas and a grip height (24 pixels is a reasonable grip). I still need to check whether such a helper and a screen-areas query already exist or have to be written. I'd rather nudge the rectangle than drop the stored place, because the user's size should survive.

DefaultPlace for the beam window bounds its bottom by panZoom_'s top and tiltRotate_'s top, but only when those exist. The beam is made in MakeActiveBeam, probably before the navigator and tilt/rotate windows are created. So on a first start bottom is just the area height, FitInto gets the whole left half, and the picture covers the controls. That matches the old test expecting the width to be exactly split. Moving creation order around looks risky, since other code probably depends on the beam existing first. Instead I'll record when the beam was placed by default rather than restored. Once tiltRotate_ is set up, I run DefaultPlace on the beam again. A beam restored from the registry stays where the user put it.

There is an edge case in a short client area. The navigator's top can sit so high that the picture would get a sliver. I clamp bottom to at least height / 2, so the picture keeps the upper half and may overlap the controls there. The comment should say so.

The existing test for the late-sized first start has to loosen. The beam width becomes at most split, not equal to it. The test should also pin down that the beam's bottom is no lower than the larger of the navigator's top and half the area. The stored BeamWindow should still match the final rectangle. A further test should restore a main placement whose title bar is off every screen and check that it comes back onto one with its size unchanged.